The sandbox status screen's settings bypass the player's settings. Changing music or voice volume, skip-effect, or window mode there writes straight to the sound player, a flag, or the program's shared window-mode request. The scene's copy of the settings then no longer agrees with the screen, and some flags that the system file stores, such as S_Volume_BGM, are never written. These controls should behave exactly like the sound page's. The scene's copy, the stored system flags, the sound channels and the program's window mode should all follow one change. The screen also needs to read back its slide controls' count and positions.

Today each setter in SandboxStageScreen goes its own way. SetMusicVolume calls services_.sound->SetMusicCategory and touches no flag. SetVoiceVolume sets the voice category and writes S_Volume_Voice_N itself. SetSkipEffect writes S_IsSkipEffect as "t"/"f". SetWindowMode computes windowModeRequest directly from fullscreenPermitted. MusicVolume reads the sound player's category. None of this touches the C_UserSettings the scene keeps, so that copy drifts from what the screen shows and from the system flags. The settings object already has setters that update the copy, the flags and the side effects, and the sound page probably uses them. So I route everything through scene_.userSettings(): SetVolume for VolumeBgm, SetVoiceVolume, SetBoolean for SkipEffect, and SetWindowMode. I should still check that SetWindowMode applies the fullscreen-permitted guard the old code had. I keep skipEffect_ as the screen's local state.

userSettings() is null before Start, so each setter checks for null and leaves the settings alone then. MusicVolume reads the settings' VolumeBgm when they exist and falls back to the sound category otherwise. Since it is a const method, the base scene needs a const overload of userSettings(), and this file must include app/scene.h. The screen also needs SlideCount and SlideFraction. They count the "SLIDE" window pages and dynamic_cast the found window to C_SlideLayer, returning 0 when the window is missing or of another kind.

A program-level test should enter the sandbox and declare three SLIDE windows with values 30, 0 and 60. It then posts GET_CONFDATA and checks that VolumeBgm and S_Volume_BGM are 30 and that voice 11 and S_Volume_Voice_11 are 60. After EFFECT_ON and FULL_SCREEN it checks that SkipEffect is true, S_IsSkipEffect is "t", WindowScreen is false, and windowModeRequest is false.